Emulator startup reports every problem through a message sink owned by the emulator link. It does this for failed downloads, missing EOS/EID files, clock errors, bank-fill errors and port-open failures. So the session code can only speak to the user through whatever the link carries, and callers cannot give it their own prompt handling. That makes the messages hard to redirect in dialogs and hard to capture in tests. Startup should tell the user through prompts that its caller supplies. The caption, text and icon of each message should stay as they are.

Today the startup code sends every user-facing message through `link_.messages().showMessage(...)`, with a `MessageIcon`. That covers `Startup::message`, the free helper `initBankTelling`, and each `ShowNotices` call after `OpenLink`. The link object therefore does two jobs: it talks to the emulator and it owns the channel to the user. A caller such as the C compiler dialog or the configurator cannot route Startup's errors elsewhere without swapping the link's sink, which every other user of the link also shares.

The other pieces are already moving to a `Prompts` interface. Its `message` takes a caption, text, `PromptIcon` and `PromptButtons`, and returns a `PromptAnswer`. `ShowNotices` accepts a `Prompts&`, and `CaptionPrompts` replaces the old caption-rewriting sink. Startup should follow the same pattern. I give `Startup` a `Prompts&` at construction, store it as `prompts_`, and send everything through it. `Startup::message` keeps its shape but calls `prompts_.message(caption, text, icon, PromptButtons::Ok)`. That makes the single-button intent explicit and ignores the answer, since these are pure notifications. `warn` still prefers `onWarning` when set and falls back to a "Warning" message.

I considered leaving the link's `messages()` in place and adapting it into a `Prompts` inside Startup. That keeps the coupling I want to remove, and the test seam would still be the link. Passing the prompts in explicitly is small, because Startup is built in only a few places. `PrepareForCCompiler` already needs a `Prompts&` for its own messages, so it hands the same one to `Startup`.

`initBankTelling` is a static helper and not a member, so it gets the prompts as an extra parameter. Each call site needs updating: `InitMemoryBank`, and both bank fills (4 and 5) in `prepareEmulator`. Its condition stays as it is. It shows the "Memory initial error! - Bank4/Bank5" text only when the fill fails, the model has no `bankedProgram`, and the detail is `kWrongAnswer`. `DownloadImage` builds a `RegisterAccess` for flash work, and that object also needs a way to notify the user. I pass `NotifyThrough(prompts_)` so its messages end up in the same place. I still need to confirm that `RegisterAccess`'s constructor takes that argument and what `NotifyThrough` wraps. Each `MessageIcon::X` becomes `PromptIcon::X`, and I keep the one odd case as it is: "Unknown file format!" is sent with the Information icon under a "Warning" caption.

Caption handling needs care. `CaptionPrompts` swaps in "VOKA Tarvik In-Circuit Emulator" for the "EOS file download fail..." and "EID file download fail..." texts. So Startup must keep sending those exact strings, or the substitution silently stops. The header `ide/session/prompts/notices.h` has to be included for `ShowNotices` and the prompt types. Any other constructor of `Startup` across the project needs the new argument, which I'll find by building.

For tests, I want a recording `Prompts` fake that captures caption, text, icon and buttons. One test runs `StartSession` against a link that won't open. It should check that ShowNotices feeds the same fake and that exactly one "error" message with the comm-error text arrives with `PromptButtons::Ok`. Another sets `clockKHz` to 0 and checks that "The target clock must be at least 1 kHz." appears with an Error icon. A third makes a bank fill return `kWrongAnswer` on a non-banked model and checks the Bank4 text. I'd also check that with `onWarning` set, hex-file warnings bypass the prompts, and that nothing reaches the link's old sink.